The two-minute PulseAudio output-drift test is flaky. For outputs whose clocks run hundreds of ppm off the host, it sometimes reports bursts about 2 ms late between 30 and 50 seconds, even though the output is behaving correctly. It also measures every onset against a starting point that is biased by the drift the output builds up before its rate is known. I want the test to check only what the system actually guarantees, and to measure from an unbiased start, so that it fails on real drift and not on noise in the rate estimate.

Right now offsetsFromLine places a burst every everyMs from the first onset and records how far each onset falls from that line. It then subtracts a constant: the plain median of the offsets seen in the first kStartSeconds (3 s). The bound says the bursts must stay within tolerance from settledSeconds = 40 on, with measuredSeconds = 25. The comment behind that assumes a pipe sink's reports only ever run late, by up to 10.7 ms, because the monitor counts 512 frames at a time.

There are two problems. The first is the start. Until the output's rate has been measured, which takes 10 s at the soonest, its audio passes through unchanged, so it is ppm off the host clock. At 300 ppm the onsets move 0.9 ms over the first three seconds. Their median therefore lands around 0.45 ms from where the output really began, and that error is carried into every later offset. The fix is to subtract from each early offset the drift it would have built up by then, in * ppm * 1e-6, where in is milliseconds since the first onset, before taking the median. For that, offsetsFromLine needs the train's ppm. The call site already has trainPpm, so it passes that in. A sign check matters here: deviceEveryMs is everyMs / (1 + ppm·1e-6), and the correction has to run in the same direction as the drift it cancels. I should confirm it against a recorded trace at both signs of ppm. At 0 ppm the correction disappears and the behaviour is the same as today.

The second problem is the settle time. When I look more closely at the pipe sink, the least-late reports fall up to about 4 ms either side of the clock's line, not only late, because the counting happens as the reader frees the pipe. That makes the rate estimate noisier. Until the estimate has settled, the correction for drift already accumulated is wrong by the rate error times the seconds recorded. For an output at -300 ppm, that error was still 34 ppm at 30 s and 10 ppm at 45 s, which explains bursts landing 2 ms late before 50 s. I could widen the tolerance instead, but that would loosen the check across the whole run. Moving settledSeconds to 60 keeps the 2 ms bound and only applies it once the estimate can meet it. I leave measuredSeconds at 25.

Both the comment on kBound and the comment on offsetsFromLine have to state the new reasoning, so the numbers can be traced later. I don't expect any other code to change, although I should probably check whether any other caller of offsetsFromLine or user of kBound exists.

A test should pin down three things: a train that drifts linearly at a known ppm ends up with near-zero start offsets after the correction; the run at ±300 ppm passes from 60 s on; and a real drift that keeps growing still fails the bound.